Under a sanitized build, tests that launch the program as a separate child process sometimes fail. The leak check runs when the child exits and sometimes reports memory still held by the toolkit's bus thread as it shuts down. The child's exit status should reflect only what the test is checking, so these runs stop being flaky.

Right now startChild copies the process environment and points HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS at the temporary home and the private bus. It then starts the test binary itself as the child. Whatever ASAN_OPTIONS the parent has passes through unchanged, so leak detection runs at the child's exit. The child can end while the toolkit's D-Bus thread is still tearing down, and the leak checker sometimes counts that thread's bookkeeping as lost. The child then exits nonzero and the test fails on something that has nothing to do with our code.

I only want leak detection off in the child. The in-process tests still look for the program's own leaks, so turning it off globally or adding suppressions for toolkit internals is not the right scope. I append detect_leaks=0 to any existing ASAN_OPTIONS, joined with a colon when it is non-empty, so other sanitizer settings carry over. Non-sanitized builds ignore the variable. A test should confirm that the child's exit reflects only its real outcome.